Every serial read, write and readiness wait makes a fresh event and then closes it. Under Wine each create and each close is a round trip to the Wine server, so a busy port pays two extra server calls per operation. That adds latency and CPU load on the reading thread and on the writer. Port I/O should stop doing this per-operation work. Behaviour must stay the same: the same timeouts, retries and results, reads and writes that can still overlap, and no event handles leaked when a port is opened, fails to open or is closed.

Right now `Transfer` does overlapped `ReadFile` and `WriteFile` with a bounded wait. On every call it makes a manual-reset event with `CreateEventW`, stores it in `OVERLAPPED::hEvent` and closes it before returning. `Wait` does the same thing for its one-byte probe read into `port.waitedByte`. It also returns `Failed` at once if the event cannot be made. The `Port` struct opened by `Open` holds only the native handle plus the waited-byte and line-state fields. Nothing per port lasts beyond a single call, so every operation pays a create and a close. Under Wine each of those is a server call.

I want the events to live as long as the port. `Open` should make them once and `Close` should release them. The question is how many events to keep. One event per port would be simplest, but the reading thread and the worker's writes can run at the same time. Two overlapped operations that share one event would signal each other and corrupt the waits. Reads and waits are different: both run on the reading thread and never overlap each other. So `Read` and `Wait` can share one event, and `WriteAvailable` gets a second. That gives two events per port, `readEvent` and `writeEvent`. A thread-local cache would also avoid the churn, but it ties the lifetime to threads rather than ports and makes cleanup harder.

`Transfer` gets an optional event parameter. When one is passed, it uses it and does not close it. When none is passed, it still makes and closes its own, so any other caller keeps working unchanged. Reusing a manual-reset event is fine because the system resets `hEvent` to non-signalled when an overlapped operation starts. A leftover signal from the previous transfer therefore cannot end the next wait early. The risky case is a transfer or a `Wait` that times out. I need to confirm that on every exit path the pending I/O is cancelled and finished before the function returns. If an operation could complete late, it would set the shared event during a later transfer. The old per-call event hid that problem, because the event was closed anyway.

`Open` now has more ways to fail. If either `CreateEventW` fails, it should report the error from `GetLastError` and close every handle it did make, including the port itself, and return `kInvalidHandle`. `Port` is built with all three handles. `Close` closes the port handle and both events before deleting the struct. `Wait` loses its failure path for event creation, since the event already exists.

I also need to check that nothing else builds a `Port` with only a handle. Any such code would leave the events as null handles. I should also check whether other callers of `Transfer` run on the reading thread or the writer. Those could pass the matching event instead of making their own.

Tests should cover these points. Many open/close cycles must not leak event handles. Back-to-back reads, writes and waits must give the same data and the same timeouts as before. A write running while the reading thread waits must finish correctly on both sides. A read that times out, followed by a fresh read, must return only new data and must not end early from a stale signal. If event creation fails in `Open`, the port handle must be closed as well.